The document class carries a settings location that it never uses for its own work. Only the main window needs it, to find office parameters, report formats, judging rules and print settings. The settings location should belong to the window, and the document should stop depending on program settings.

Today CKroAnalyzeDoc has a settings_ member that is set from SettingsLocation::fromEnvironment() in its constructor. It also has setSettingsLocation and settingsLocation() accessors, and it includes settings/program_paths.h for that. The MainWindow reads doc_.settingsLocation() in every place where it needs settings: the parameter-defaults lambda, FormatManagerDialog, JudgingRulesDialog, check(), checkedBeforeOutput() and print(). So the document is only a holder for something the window owns in practice. I move the member to MainWindow, default it from the environment, and give the window the setter and getter so tests can still point it at a folder of their own.

Along with this, the document's include and constructor initializer go away. Every window call site switches to settings_. Tests that called window.document().setSettingsLocation now call window.setSettingsLocation. DocumentTest simply drops its setup line. That only works if the document tests really don't read settings, which the compile will confirm. The check lambda captures settings_ by value, the same way it captured the old copy. The window's tests should still show that a folder location given by the test reaches the parameters and the reports.